Every text operation on a page (hover hit-testing, word and range selection, page text, find, and the search-target rectangle) currently loads the page and extracts its text layer again, then throws both away. Extraction is the expensive part, so moving the pointer over a dense page repeats that work on every call. A search also extracts every page it visits and discards the result. That means jumping to a hit has to extract the page once more before hover and selection respond. Keep the text of recently used pages so repeated queries and search results reuse it, with memory use kept bounded.

Today `PageOperations::PageScope` takes the engine lock, calls `FPDF_LoadPage`, and, when the caller asks for text, calls `FPDFText_LoadPage`. It holds both in owning handles that close when the scope ends. Every query therefore pays for a full text extraction, and nothing links one query to the next. This is the cost I want to remove. Searching makes it worse: `findText` walks pages and extracts each one, and `searchTargetRect`, `selectPageWord` and `pageUnderText` on the page the user lands on then extract it again.

I will put the cache inside `PageScope` itself, not in the individual operations. Because every text operation already opens through that scope, all of them, including search, read and fill the same store without any extra wiring. The scope first asks a `TextPageCache` for the page. On a hit it borrows both the page handle and the text handle. On a miss it loads the page into an owned handle, and if text was requested and extraction succeeds, it gives both handles to the cache. That hand-off needs `reset` and `release` on the handle wrapper. If no text is requested, or extraction fails, the page stays owned by the scope and closes under the lock as it does now. A render or a rotation query therefore never fills the cache. A cached page found by a non-text query is simply borrowed, which is harmless.

The bound works by count and by bytes. The count is eight pages: enough for the pages on screen and a few around them. The byte limit is 32 MiB, because a drawing with thousands of labels can have a very large text layer. To measure that I need `FPDFText_GetByteSize` in the engine's text API. It adds up the text, per-character info and rect storage by capacity, and returns 0 for null. Eviction is least-recently-used, so a hit has to move the page to the front. The cache lives for as long as `PageOperations` does, and `close()` must clear it under the lock before the document handle goes away. Otherwise cached pages would outlive their document.

Because handles are borrowed now, the scope must not close anything it got from the cache, and the lock must still be taken first so an owned page closes while the lock is held. I also need to check whether anything else still loads text outside `PageScope`; such code should probably be moved onto it.

For the test I need a way to observe the cache, so I plan a `cachedTextPages()` accessor that returns page numbers, most recent first. I will build a document of eleven one-line pages, three more than the limit. I will share a `line()` helper with the existing slow document, and keep a test-side constant equal to eight. The test checks several things. The cache starts empty. Searching every page leaves the last eight, newest first. A word selection on the oldest cached page moves it to the front. Rendering page 0 and asking for page 1's rotation leave the order unchanged. Then `pageUnderText`, `selectionRects` and `pageText` on pages that are not cached each bring that page to the front. `searchTargetRect` on an already-cached page makes it most recent again. Through all of this the size must stay capped at eight.

That covers insertion from every query kind, LRU promotion, eviction, and the rule that non-text work does not extract text. The byte bound is harder to exercise with small pages and probably belongs in a unit test of the cache itself.